The QV700 statistics converters repeat the same code in many places. Every paramToStruct does the same steps: look up page 3E/61, return QV_ERR_INTERFACE when it is missing, skip a null section, clear the section, then fill it. Categories 01, 0E and 40 write these steps out by hand. The create() functions are spread over several near-identical macros, some defined for a single category and then undefined. I want one shared place for the page and section handling and one way to write create() for any constructor argument list. Behaviour must stay exactly as it is now.

Right now, most paramToStruct bodies go through QV700_FILL. It declares p from pageOf(pages) and returns QV_ERR_INTERFACE if p is null. If the section is non-null, it clears the section, runs the fill on *p, and returns 0. Category 01 repeats these steps by hand for two sections, hostCommand and commandStatus, and fills only when both are non-null. Categories 0E and 40 also repeat them by hand, because their fill is a loop that sets the page member, calls getFibreInformation or getDrvErr*Information, and then resets page to null. That gives three copies of a rule that should live in one place. The create() side has the same problem: QV700_CREATE, QV700_CREATE_GRID and QV700_CREATE_MODELS, plus QV700_CREATE_CACHE and QV700_CREATE_CACHE_MEMORY, which each serve a single category and are then undefined. They differ only in the argument list passed to the constructor.

For the page handling, I'll add a static template on QV700StatisticsCategory in the header. It takes the pages, a callable, and any number of section pointers. It checks the page first. It uses a fold expression to require every section to be non-null, then clears each one with another fold, then calls fill(*p). It returns QV_ERR_INTERFACE or 0, so the header now needs brelmox/results.h. This one form covers the single-section categories, the two-section category 01, and the loop-based 0E and 40. I prefer this to widening QV700_FILL, because a macro can't reasonably take a variable number of sections, and the hand-written categories couldn't use it anyway. QV700_FILL stays as a thin wrapper that returns fillSections with a lambda that captures by reference. That way locals such as slots in category 05, and parameters such as entries and ectl, still reach the fill call. The fill now receives a reference, so every fill call passes p instead of *p. In 0E and 40, page = &p points at the caller's page, which stays alive for the whole call, so the pointer remains valid until it is reset to null.

For create(), I'll use a single macro, QV700_CREATE_WITH, that takes the class, the section type, and a parenthesized argument list built from unit, s, request and ctl. Because the list is in parentheses, commas inside it, such as the cache partition ternary, don't split the macro arguments. QV700_CREATE becomes the case with the argument list (s, request, ctl). QV700_CREATE_MODELS takes the argument list too, which lets 02, 03, 05, 06 and 40 use it instead of the grid and cache macros. The generated signature now always names unit, and most argument lists don't use it, so I'll mark it [[maybe_unused]]. The #undef list at the end of the file changes to match the new macro names.

There are edge cases I want to keep exactly as they are. With no page, the result is QV_ERR_INTERFACE and no section is touched. With a null section, the result is 0 and nothing is written. In 01, if one section is null, the other is not cleared either, which matches the current check that both are non-null. Clearing happens before fill, as it does now. Evaluation order is also unchanged for 05: slots is computed before the page is checked.

Tests should pin down the return value and the section contents in three cases: a missing page, a null section, and a valid page. For category 01, one test should pass a null hostCommand and a non-null commandStatus and check that commandStatus keeps its old contents. For 0E and 40, I want a check that a full fill still reads every port or every unit and HDU pair. Creating each model of 02, 03, 05 and 06 should still produce an object that is set up from the unit's limits, and a null unit should still give zero cache partitions.